Today the room a writer keeps free on the database's file system, so the commits around a cut can always land, is computed privately when the handle becomes the writer. No caller, including tests and the recorder, can learn how large that reserve is for a given index page size, so they cannot predict which adds will be refused as on a full disk. The reserve size should be queryable.

BecomeWriterLocked reads the index's page size, takes at least 512, and sets reserveBytes_ to kCutLogPages frames, each the page size plus kWalFrameHeaderBytes, plus kWalHeaderBytes. The formula and its explanation sit inline in that function, so the figure exists only inside a live writer. Anything that wants to fill a file system to just short of the reserve, or explain a refusal that looks like a full disk, has to copy the arithmetic. That copy drifts the moment kCutLogPages or the header sizes change.

I'll move the arithmetic into a static RoomKeptFree(pageSize) on ImageStore, defaulting to 4096 in the header, and have BecomeWriterLocked call it with the same clamped page size. The comment moves with the formula. The writer's behaviour doesn't change, because the same value goes into reserveBytes_. I'm not exposing reserveBytes_ through an accessor, because that would need an open writer and the page size it happened to read. A static function works without a store. The function has no guard against a page size below 512. Only the writer clamps, so a caller passing a tiny or negative value gets what the formula yields. A test should check that an add which would eat into RoomKeptFree of the index's page size is refused with full-disk status, and one just within it succeeds.